The burn window's disc fill line counts sizes differently from the rest of the program. It says "1.2 GB of 4.7 GB" in decimal thousands, while the status line and the burn log show the same files in the program's usual size format, so one burn shows two figures for the same data. Users can't tell which one to trust when a disc is nearly full. The fill text, including "too much", should read in the same format and units as the status line and the log. An overflow, however small, must still never read as nothing.

Today `DiscFillOf` builds its text with `DiscSizeText`, a local formatter. It divides by 1000, rounds to kB or MB, and switches to GB with one decimal, the way disc labels count. The percentage part is sound, since `permille` is computed from raw bytes. The only problem is the wording, which disagrees with the shared size format the status line and log use. A DVD's 4706074624 bytes reads "4.7 GB" here but "4.38 GB" in that format. I won't teach `DiscSizeText` binary units. I'd rather drop it and call the program's one size text function, `SizeToText` from common/TextFormat.h, so the two can never drift apart again.

`SizeToText` takes an integer, while the disc space and the excess are doubles. I'll `std::llround` them and pass `bytes` straight through. The rule that overflow never reads as zero used a floor of `Kilo`, which gives "1 kB". In the shared format that floor should be a mebibyte, so one byte over shows "1 MB too much". The `Kilo` constant goes, and `QLocale` is no longer needed here. Once `DiscSizeText` is gone, its declaration and comment in the header go too, and the `DiscFill::text` comment gets new examples. `EstimateOverDiscText` also called `DiscSizeText`. It probably has to go, or switch to the shared format, and I still need to check whether anything calls it.

The fill test should pin down the new strings. The DVD cases become "1.12 GB of 4.38 GB", "4.75 GB of 4.38 GB, 377 MB too much" and the exact-fit "4.38 GB of 4.38 GB". One byte over gives "1 MB too much". A CD-sized 737280000 reads "703 MB", and 1073741824 reads "1,024 MB of 703 MB, 321 MB too much", which shows that format's MB-to-GB threshold and its grouping. An unknown disc gives the size alone. The old decimal-rounding boundary cases at 999499 and 999500 lose their point and should be dropped. The permille values stay as they were.